When I step through the playlists bar with the keyboard, or activate an entry from the bar, focus jumps to the newly activated playlist. The bar's own keys then stop working, so I can't keep stepping. If focus was in the bar, it should stay there after activation.

Right now CViewSelectDlgBar::Activate syncs the selection with the list's current row and asks m_entries to activate it. If that returns a view and an activate callback is set, it hands the view to the callback. That callback probably raises or focuses the playlist's window, which takes keyboard focus out of the bar. After that, the bar's keys, such as Ctrl+Alt+Backtab pressed on CViewSelectListCtrl, no longer reach it. The fix is to check before the callback runs whether QApplication::focusWidget() is the bar itself or one of its descendants (isAncestorOf). If it was, I call m_pList->setFocus() after the callback. I take this snapshot instead of always refocusing the list, because activation that starts elsewhere, such as Ctrl+Alt+Tab from the view, must leave focus in the activated view. I also only refocus when a view was actually activated.

This needs the QApplication include. Separately, the frame's step shortcut changes from Ctrl+Alt+Shift+Backtab to Ctrl+Alt+Backtab, since X spends Shift on Backtab. The keys test should press Backtab with Ctrl+Alt only. It should also pin down that after stepping from the list, focus is still in the list. Starting from the view, focus should stay out of the bar.